Scripts can reach the server through the Home object, but not its XML job documents or its HTTP exchange. Older scripts expect Home to offer parseXMLCode, ImportXML, PostXML and RegisterAutoXMLExt, and right now they cannot do that work. These calls should behave as the server's own exchange does and put the documents into the server's queue. parseXMLCode must hand its position back through the variable the script passes. When no server is running, each call should return its usual failure answer instead of breaking the script, and the log should say why.

The Home object already lets scripts show messages, and those calls are covered by tests that run a TKelVCLInterpreter against a home service and check the window messages. Nothing on Home reaches the XML intake yet. I am putting these four methods on Home, and I want a test in this file that drives each one through a real script. The test needs to check the result strings, and also the side effects those strings stand for.

For the happy path the test needs a server with a working queue and exchange. I create an SQLite database in the temp dir, run queue::CreateTables on it, give it to home with setKelDB, and attach the exchange with AttachHTTPExchange. A TExchangeEmulator plays the remote end. It serves one receipt document with id W1 and answers the next post with "przyjęto". In one pass the script calls RegisterAutoXMLExt, then PostXML, then ImportXML against the emulator's URL, then parseXMLCode twice: once on a second copy of the document with id W2, and once on text that is not XML.

The expected string pins each answer. RegisterAutoXMLExt gives True. PostXML gives the server's reply. ImportXML gives "1#Zaimportowano 1 dokumentów.". The valid document gives "0#Połączenie nawiązano poprawnie." and sets LP to 1. The bad text gives "-2#Nieprawidłowa odpowiedź serwera." and sets LP to 0. LP starts at -1, so the checks show that the var parameter is really written back and not left alone. I register the method with a 0x2 flag, which probably marks the second argument as by-reference.

Beyond the strings, the test checks the registered settings on exchange->AutoXMLIn. The URL must come back with an "http://" prefix, and the field, params and time must match what the script passed. The emulator should record exactly two requests: the first carries status=gotowe and the second carries shop=7. The posted field and the import parameters must reach the wire. Finally, vkp_receipts must hold W1 then W2 in id order. That proves the imported document and the directly parsed one both land in the same queue.

The other half covers a script with no home service at all. Here every call should answer the way a stopped server does. parseXMLCode gives "-1#" plus the reason and still writes LP; it starts at 5 in the test and must end up 0. PostXML gives "#ERROR:" plus the reason, and RegisterAutoXMLExt gives False. The log line "Skrypt: Brak usługi drukowania (serwer nie działa)" must show up among the window messages. This matters because scripts that run without a server should get a clean failure they can test for.

There is a middle case: a home with no exchange attached. I find the exchange with findChild so a missing one reads as null, and the reason then says "Wymiana HTTP nie jest uruchomiona". parseXMLCode only needs the home, so it still works in that case. This test does not cover the middle case, and it may deserve its own check later. I am doing the lookup through findChild instead of keeping a pointer on THomeObject. That way the methods always see whatever exchange the server has at call time, and nothing else on the host has to know about the intake.